When a student's class code contains percent markers such as "%2" or "%1", the refusal message for an invalid class code comes out garbled. The code's own text gets swapped for the row number or sheet name. The message should repeat the code exactly as written, so the user can find the bad cell.

Today readStudentRows builds its refusals by chaining QString::arg calls. The first call puts `code` into %1. If the code itself holds "%2" or "%3", a later `.arg` call treats that text as a placeholder too. It replaces it along with the template's own marker, and `.arg(kSheet2)` then does the same. So text from the user is read as part of the format. An invalid code is exactly the kind of odd input that hits this path, because gradeNumberOfCode rejects anything that does not start with a grade number.

I'll use the multi-argument arg overload instead. It fills all markers in one pass and does not rescan the text it inserts. That overload only takes strings, so the row number and kFirstStudentRow go through QString::number. The empty-sheet message carries no user text, but I'm converting it too so both refusals follow one pattern. The same pattern probably appears elsewhere, for example in seating-plan messages built from grade names, and those still need a look. A test should feed a class code like "%2 %1" and expect it to appear verbatim in the refusal, with the correct row and sheet name.